Model profiles cannot describe several places where the meter variants differ, so those differences would otherwise have to be built into the plugin per model. Profile authors need to say whether the brightness control stays silent while the page is updating, how source codes map onto the source list items, which routine (if any) sets the Setpoints page's "Reset Constant" combos, how the octal editor reads its text, and which tags the in-place numeric editor serves with which limits, filters, lengths and trailing characters. Profiles that leave these out must keep the reference (CedarB) behaviour.

Today the model profile carries a fair amount of per-model data: the brightness caption and maximum, the print string editor's size, the poll interval reset, handlers a model lacks, and binding removals and additions. It has no way to describe the source selectors, the "Reset Constant" combos, the octal editor or the numeric editor's table. Each of these differs between variants. Without a profile entry, the only place left for the difference is plugin code that branches on the model, and that is what the profile exists to avoid.

Most of the new options are three-way or two-way choices, not on/off switches, so I give each its own small enum. SourceListMapping is Reference or Shifted. Shifted counts from "Primary Display" because the list has no "OFF" item, and unknown codes map to -1. ResetConstantCombos is Reference, Variant or Absent, where Variant is the routine the B and C variants of series H, L and M use. OctalEditor is Octal, Decimal (the text read as a decimal number) or Absent. A bool would fold "absent" into one of the other cases and hide the difference. Brightness only needs a bool, brightnessGuarded, which means the handler writes nothing while Updating is set. Every default matches the reference behaviour: guarded is true, and each enum defaults to its Reference or Octal value. That way existing profiles read exactly as before.

The numeric editor needs the most structure. It already works from a reference table that maps tags to a limit handler (the editor's OnExit), a key filter (OnKeyPress), a maximum length and a trailing character. I describe changes against that table instead of restating it. A remove set drops tags the editor no longer serves. A list of NumericEditorRule entries overrides the reference rows for their tags. A rule's length can be fixed or added to DisplayDigits, which is where lengthFromDigits comes in. The trailing character comes from a TrailingSource: either a fixed source number, or the item index of a source combo. A source of 0 with no combo means there is no trailing character. Some rules need per-tag detail, so there is a trailingByTag map, a captionByTag map for a caption label moved beside the value, and whilePid, which makes the rule apply only while that setpoint runs PID. That per-tag detail is why the header needs std::map.

The parser has to validate all of this. The trailing source number must be 0 to 8, and an empty trailing text is an error. Keys in the trailing and caption maps must be tags the rule itself names. while_pid must be 1 to 6. Length must be a plain number or "digits", optionally followed by +N. A rule with no tags, or one missing limit, filter or length, is rejected. I still need to decide what happens when a tag appears both in remove and in a set rule, or in two set rules. I need to look at how the numeric editor code resolves the lookup and then document the precedence.

Outside this header, the source selector code has to branch on sourceLists. The Setpoints page's reset routine has to consult resetConstantCombos. The octal editor has to honour octalEditor. The brightness handler has to check brightnessGuarded. The numeric editor has to merge numericEditors into its reference table. I should update the comment block at the top of the header so profile authors can see the keys and their defaults.

Tests should pin down several things. An empty profile should yield all the reference defaults, including guarded brightness. "digits+1" should parse to lengthFromDigits with a length of 1. "digits" on its own should give a length of 0. A trailing value of 9, or a trailing map keyed by a tag outside the rule, should fail with its message. while_pid values of 0 and 7 should fail. A combo name as trailing should land in combo and leave source at 0.